The spectrometer tests currently build a full Frmgrading window to drive a Spectrometer. That means they depend on the widget layer: text boxes, QPlainTextEdit, and a helper that closes system message boxes. They also read results out of widgets. The instrument tests only care about the messages the operator sees, the reply fields and the link state, so this coupling makes them heavier and ties them to the UI. I want these tests to run against a test console that does not use widgets. Every existing expectation about messages, fields and file handling should still hold.

Today the fixture owns a std::unique_ptr<Frmgrading> and passes *window to the Spectrometer constructor. The tests reach straight into the form for what they check. That includes msgText() and msg1Text(), the Text7 array, Timer5, link(), environment(), and ddeLink, which is a QPlainTextEdit read through toPlainText(). The support header therefore pulls in ui/Frmgrading.h, ui/UiTestSupport.h and QPlainTextEdit, and the channel and instrument test files include ui/TextBox.h. A SystemBoxCloser is kept around to dismiss dialogs. None of that is about the spectrometer itself.

The Spectrometer constructor seems to now take the console and an operator object separately, with the server calls still as the last argument, instead of the whole form. So the fixture can build a TestConsole from the same StationEnvironment and hand over window->console and window->op. TestConsole looks like a small aggregate of three parts. The console carries Timer5, link() and environment(). The model carries the displayed state: msgText, msg1Text, setMsg1, Text7, ddeLink and the msgChanged signal. The op part is passed to the Spectrometer. I'm keeping the member name "window" so the test bodies change only in the path to each field, not in what they assert. Renaming it everywhere would be noise.

In this file the changes are mechanical. Every msgText and msg1Text read goes through window->model. Text7[2] is read from the model. The RefusedSaveIsNotReportedAsSaved test connects to ConsoleModel::msgChanged on &window->model instead of Frmgrading::msgChanged on the window. That connection matters most, because the test depends on seeing every message emitted in turn, not just the last one. It proves "File Saved.." is never shown while "Saving ......" is. The model must emit msgChanged for each set, as the form did.

In the support header, ddeLink becomes a model field read with text() rather than toPlainText(). The notification counter's context object moves from the window to &window->model, so the lambda still has a valid QObject receiver and its lifetime follows the fixture. SystemBoxCloser goes away. That is probably fine if no message boxes are raised once there are no widgets, but I should check whether any path still opens a system box. ConsoleEnvironment is included directly, since it used to come through the UI headers.

The other test files follow the same pattern. Timer5 moves to console. backupFolder() reads console.environment(). The test that builds its own window with a blocked backup folder constructs a TestConsole and a Spectrometer from w.console and w.op. The includes of ui/TextBox.h go, replaced by support/TestConsole.h.

What the tests should pin down stays the same:
- "Taking Background....." after Command5_Click.
- The saved data point file sits in the data folder and its path appears in Text7[2].
- The unload message carries the folder path, and a refused save is never reported as saved.
- "STARTING OPUS..Please confirm..." on start.
- An "ERROR Path not found" prefix in msg1 when the data folder is missing, while the SAVEAS and UNLOAD_FILE items are still sent.